The tray icon is always loaded at a fixed 16 × 16, so at 125, 150 or 200 % display scaling the shell stretches it and it looks blurry. The icon should load at the system's small-icon size for the current scaling, so each state's look stays crisp.

Today trayShowState loads the state's icon resource (101, 102 or 103) with LoadImageA at a hard-coded 16 by 16. At 100 % that is the correct size. At higher scaling the shell wants a larger small icon and has to scale the 16-pixel picture up. The icon groups probably already carry art at 16, 20, 24 and 32 pixels, so the fix is to ask the system for its small-icon size and pass that to LoadImageA. I could compute a size from the DPI and a scale factor, but the system already reports the exact size through GetSystemMetrics with SM_CXSMICON and SM_CYSMICON. That is simpler, and the shell will expect exactly that size.

This header, which declares our Win32 subset, needs the two metric indices and a GetSystemMetrics declaration. The stub platform probably also needs a settable small-icon size that defaults to 16, plus recording of the requested width and height. Tests should check that start-up loads at 16 × 16. They should also check that every state, including an out-of-range one, loads at 16, 20, 24 and 32. The icon must still be destroyed after the shell call, with no icons left held.